The switch in InitDirect3DRotated crams each case label, its assignment and its break onto one line. This breaks the formatting style the rest of the code is moving to. The cases should be laid out in the project's usual style, with no change in behaviour, so formatting checks pass and the code reads consistently.

InitDirect3DRotated maps rot to a rotation on Settings(). A value of 1 gives pi/2, 2 gives -pi/2, 3 gives pi, and anything else leaves the rotation alone. It then calls InitDirect3D. Every case is a single line: label, statement and break together. The other files going through the same reformat, such as GlyphOf's switch and the long matrix and initializer lines, are being reflowed the same way. That probably means a formatter configuration is now applied across the code, and this function needs to match it.

I am only moving the label onto its own line and indenting the assignment and break beneath it. The values, the break ending each case and the default branch stay exactly as they are. Nothing about the rotation logic is worth touching here. A semantic change would muddy a pure formatting pass. The existing golden-image tests, including the rotated and inverted display cases, should still produce the same hashes. That is the check that nothing moved.